The test helpers can run a program and collect its output, but they cannot make a write fail partway. So there is no way to test how a program behaves when its output file cannot be written in full, as on a full disk. For ombrel we want to check that out.res keeps its previous contents and that no temporary file is left. The helpers also need a way to list a folder's entries so a test can check what was left behind. A third need is an environment setting that makes the sanitizer allocators return null above a size, as plain malloc does. With that, allocation-failure tests can behave the same in sanitized and plain builds.

Today run_program spawns the child and sends its stdout and stderr to files, then reads those files back. It has no hook to change the child's resource limits. I want a child whose writes fail once a file passes a given size. setrlimit with RLIMIT_FSIZE does exactly that, but it must be called inside the child between fork and exec. posix_spawn gives no portable way to set an rlimit. Running through "/bin/sh -c ulimit -f" would work, but ulimit -f counts in blocks, and the test wants a byte limit of 40.

So I'm writing run_program_with_file_size_limit with a plain fork and execve. The tests run in a process that may have threads, so after fork the child may only make async-signal-safe calls. I build everything first, in the parent: the absolute path, argv, envp from merged_environment, the cwd string and the rlimit struct. The child then only does open, dup2, chdir, setrlimit, sigaction and execve, and calls _exit(127) on any failure. It sets SIGXFSZ to ignored so that an oversized write returns EFBIG instead of killing the process. Ignored dispositions survive execve, and that lets ombrel report "File too large" itself. Stdin comes from /dev/null.

For output I use pipes instead of temp files. The output file would itself be bound by the size limit, so a capped child could not write its own logs in full. The pipes are made with O_CLOEXEC, so their ends don't leak into the program once it execs; the dup2 copies onto 1 and 2 don't carry the flag, so they survive. The parent closes the write ends and polls both read ends until each reaches EOF, appending to result.out and result.err. Reading both together keeps the child from blocking on one full pipe while the parent waits on the other. A poll that fails is retried. A read that fails with EINTR is skipped, and any other error closes that pipe like EOF does. I then loop on waitpid and map the status: the exit code if the child exited, else 128 plus the signal number, as a shell reports it.

The limit applies to the child's whole run, not just out.res. So any file ombrel writes past 40 bytes fails, including a temporary file that is written and then renamed. That is the case the test cares about.

Besides that I'm adding two small helpers. folder_entries returns the sorted file names in a folder. That lets a test assert that exactly "data" and "out.res" remain, which catches any stray temporary file. allocator_returns_null_over builds ASAN_OPTIONS and TSAN_OPTIONS entries that add allocator_may_return_null=1 and max_allocation_size_mb to any value already set. Where the header declares these functions and kSanitizedAddressSpace, and how the allocation tests use them, still needs a look alongside this.

The new ombrel test should pin down five things: exit status 1, the normal stdout up to the result, the single stderr line "ombrel: cannot write out.res: File too large", out.res still reading "previous", and the folder holding only data and out.res.